The web page should describe a route with its length, climb and descent and altitude range, written the French way with a decimal comma ("15,7 km", "1 234 m"). The shared conversion texts can only write whole counts, and the unused file-not-specified message should go.

The shared texts currently offer `entier` and `nombre_de`. Both write whole numbers, either raw for scripts or grouped with French's narrow no-break space for a reader. Nothing writes a rounded fractional figure. The web side now needs kilometres to one decimal and metres rounded to whole units. Writing those with `std::to_string` or a printf format would give a dot and no grouping, and the result might depend on the locale. I want one helper next to `entier`, declared as `decimal(double, int, chiffres)`, so every caller rounds and punctuates the same way. It should reuse `entier`'s grouping for the integer part and put a comma before the decimals. `probleme` seems to be dead text now, but I still need to check that nothing references it before I drop it.

A test should pin down a few cases. 15.66 at one decimal gives "15,7". Zero decimals gives no comma at all, with negatives such as "-2". Grouped output gives "1 234,5" with the narrow space, and raw output gives no separator. Rounding that carries into the next thousand must stay correct. I also need to decide what a tiny negative value that rounds to zero should print. Callers such as the web `textes_de` check `isfinite` before calling, so NaN and infinity can stay outside what the helper promises.